The code has catch-all handlers that silently swallow every exception. Nobody can tell which failures are expected, and a non-standard exception, which would mean a bug, disappears without a trace. Each handler should catch only the failures it actually expects and should say what that failure leaves behind.

In `allocate`, the entry for the new block is recorded in `capacityInUse_` under `lock_`. If that throws, the block is freed and the exception rethrown. Because it rethrows, that handler can stay `catch (...)`: nothing is swallowed there. It only needs a comment saying the block goes back before the caller sees the failure. In `release`, which is `noexcept`, `kept_.push_back` can throw. Today `catch (...)` frees the block. I narrow it to `const std::exception&`, since running out of memory is the only failure I expect. Anything else would now reach `terminate` because the function is `noexcept`, which is the point: no bug gets silently absorbed. `keptBytes_` is increased only after the push succeeds, so a failed push leaves the count unchanged.

This is one step in a sweep across the project, where bare handlers become `std::exception` handlers, each with a note on what remains after the failure. A test should force the push in `release` to fail and check that the block is freed and `keptBytes_` is unchanged. It should also force the bookkeeping insert in `allocate` to fail and check that the block is freed and the exception reaches the caller.